When a run with tree-ending asks for a deadline or an output cap, only the child's process group is killed. A program the child starts in a session of its own (for example a `claude` wrapper running its real program under setsid) leaves that group, so it keeps running after the run reports it was ended. A hung Claude Code command can then outlive post-update. On request, ending a run's tree should also end every descendant of the child, including ones that left its group. Children that deliberately start a service meant to outlive them must be able to opt out.

Today `run_process` ends a run in two places. At the deadline it sends SIGKILL to `-child` when `spec.end_tree` is set, otherwise to `child`. When the output goes over the cap it kills `-child` under `end_tree`, or the child alone if it has not been reaped. Both rely on the process group. A descendant that calls setsid gets a new session and a new group, so neither kill reaches it. The run still reports `timed_out` and returns while that process lives on, still attached to nothing we track.

The only link left to such a process is its parent chain. On Linux, /proc/<pid>/stat gives each process's ppid, and field 22 gives its start time in clock ticks after boot. That chain breaks as soon as an intermediate parent exits and the orphan is reparented to init. The wrapper case does exactly this once the wrapper dies. So looking only at kill time is not enough. I will look periodically while the run waits, every 100 ms. The first look comes after one such span, since most runs finish before then. I will look once more just before killing. Whatever was found stays remembered. On each look, previously found processes that still exist with the same pid and start time seed the tree again. That way children of an already-orphaned descendant are still picked up.

Pid reuse is the main hazard. I compare entries by pid and start time, not by pid alone, and deliberately ignore ppid because a reparented process is still the same process. Before each SIGKILL in `end_all` I reread that pid's stat and kill only if the start time still matches. The root must only be searched from while it is unreaped, because after reaping its pid can name a stranger. So at the deadline I look before killing the group. On the over-cap path I look only when `exit_code` is empty. Killing the group first and the found strays after keeps the common case unchanged. Parsing the stat line uses the last ')' because comm may hold blanks and parentheses.

Other routes are weaker. Killing by session fails because setsid changes the session too. Cgroups or a subreaper would require setup this code does not otherwise do. Scanning /proc is cheap and degrades gracefully: where there is no /proc, `proc_table` returns nothing and behaviour stays group-only. Windows already holds the whole tree in its job object.

This must be opt-in. Some children, such as the kiv core's CLI starting its daemon, spawn something meant to outlive them, and killing that would be a regression. So `ProcessSpec` needs a second flag that is honoured only together with `end_tree`. Its comment should say that it is POSIX and /proc-based and when it should not be used. The post-update caller that runs `claude` probably needs to set it. The other `end_tree` callers still need a look to decide whether they should. `end_all` is harmless on the over-cap path without the flag, since nothing was found.

The test should pin the wrapper scenario in two shapes. One is a plain child. The other is a wrapper that runs the real program through `/usr/bin/setsid … &` and waits. In both, the run fails at its shortened deadline with the usual message, and the logged pid of the real program stops running within a bounded wait. On Windows the command-shim row alone still applies.